The audio test harness can only run the manager on the loopback device, where the test renders samples itself. Source-pool stealing is therefore never checked on a real, self-mixing device, such as OpenAL Soft's null back end. The source-pool tests should run on both kinds of device so that behaviour differences between them get caught.

The World fixture's Init opens a loopback device, stores it in device, and builds a fresh AudioMan from config. Render then uses alcRenderSamplesSOFT to pull a number of frames derived from kRate and ms. Because mixing happens only when the test calls Render, nothing exercises a device that mixes on its own thread. The system device needs a second init path. It resets audio, rebuilds the manager, sets device to nullptr and passes alcOpenDevice(nullptr) straight to InitWithDevice.

With no loopback device there is nothing to pull samples from, so Render must branch on a null device. Simply skipping the render call would break tests, because they probably rely on Render letting time pass. Sleeping for ms keeps that meaning, and the buffer comes back silent. Tests must not inspect samples in that mode, and sleep timing will jitter. PoolWorld gets an explicit flag, and the StealsByPriorityOldestFirst cases loop over both modes. Each run is traced with the device kind so a failure names its back end.